The fill benchmark source, and a few neighbouring files, no longer match the project's formatter style. One line of the header comment runs well past the column limit. Elsewhere some statements are wrapped earlier than they need to be, and one declaration runs too long. Because of this, running the formatter produces unrelated noise, and any later edit to these files pulls in reformatting it has nothing to do with. I want these files to read exactly as the formatter would leave them, with no change to behaviour, printed output or test coverage.

At the top of the benchmark there is a prose comment describing what each row measures. One of its lines has the XE_NO_AVX2 sentence tacked onto the end of the memcpy sentence, so it overruns the limit, while the lines after it are wrapped short. In the code, the pixman_color_t initializer in BM_FillPixman is split across two lines even though it fits on one. Likewise the column-heading printf in the reporter puts "us/mem" on a line of its own, even though it fits on the line above. The declaration of ours and loops shares a line that is probably over the limit. The row printf's arguments break at an awkward point. None of this affects what runs. The files have simply drifted from what the formatter produces, most likely through hand edits made after it last ran.

The fix is to let the formatter's layout win rather than hand-wrapping to taste. I reflow the header comment so the XE_NO_AVX2 sentence starts its own line and the paragraph fills evenly up to the limit. I join the colour initializer onto a single line and pull the heading printf's last argument up onto the line above. I give the loops declaration its own continuation line. I rebalance the row printf so sdl sits on the first argument line. The other way would be to loosen the formatter config to accept the current layout. That would spread inconsistency across the project just to keep a handful of arbitrary breaks, so I don't consider it worth doing.

The main thing to be careful about is that nothing semantic moves. Every format string, heading literal, and argument keeps the same text and order. The over() ratios keep their operands. The ns() lookups keep their names, which are built from the same args string. The comment's wording stays the same and only the line breaks shift. The "filtered out" skip condition stays as it is. The printed table should therefore come out byte-for-byte the same.

The same treatment applies alongside this file. In the kernel header, the EachRegister call in EachRow and the kept computation in BlendRect16 each fit on one line. In the fill test, the failure message's stream chain gets rebalanced. Its comment about padded rows and register-width remainders is reworded so it wraps cleanly. The test's <string> include probably goes too, but first I need to confirm nothing in that file still relies on it directly.

There is no new behaviour to test. The check is that the existing kernel-versus-pixel-loop test still builds and passes, and that the benchmark still compiles and prints the same table. The real guard is running the formatter over these files afterwards and seeing it make no further changes.